The card image command line accepts JSON in which the community number, the property passwords or an elevator's controller number are not real numbers, such as "1a", "x2" or "3a", or in which the community number is past two bytes. It should refuse such input with a clear Chinese message that names the field and the bad text. Otherwise a card could be built from values nobody meant to give.

Settings and owner data are moving from raw strings to typed values. The community number becomes std::optional<int>, elevator numbers become optional ints, call passwords become ints and their dates become QDate. Other tests already follow this. Building a switch card with no community fails on "小区号", and so does building an owner card with community 65536. The CLI reads JSON, so its parser must now turn text into numbers before the builders ever see them. That means it has to reject text it cannot convert and name the source field. A generic JSON error is not enough. I also keep the check at the parse step rather than deferring it to the builders, because only the parser still holds the bad text to quote back.

The error tests should pin the exact wording. For a non-numeric community: "小区号不是有效的数字：“1a”". For an out-of-range community: "小区号必须是0到65535之间的整数", matching the existing card-number wording. For a password: "物业密码2不是有效的32位整数：“x2”", which is 1-based and names the 32-bit width. For an elevator: "电梯1控制器号不是有效的数字：“3a”". The 65536 case is given as a JSON number, not a string, so the parser has to handle both forms. Each case should expect exit code 1.